The fuzz harness's preset-file reader is tied to the plugin instance's own preset-loading members. These are the dialog hooks, the load call, and a success flag that is read back after the load. Preset loading and its dialogs now belong to the instance's preset library, so the harness should drive that library directly. It still needs to keep every dialog silent so that reading a bad file never blocks.

Today the harness constructor overwrites instance.dialogs.showWarning and instance.dialogs.chooseFile with no-op lambdas, typed on CalvexaPluginInstance::FileRequest. The qvrp reader then calls instance.loadPresetFromFile and reads instance.presetLoadSucceeded as a side flag. Preset handling is moving into a PresetLibrary that the instance exposes through getPresets(), so those instance members are the wrong entry points. I don't check here whether they still exist on the instance. I build a PresetLibrary::Dialogs value with the same two silent callbacks and hand it over with setDialogs. That way the library owns its hooks, instead of the harness assigning fields on a struct it pokes into. It matters that the callbacks are installed in the constructor, before any read, because a malformed preset must never wait on a dialog.

For the reader, I use the boolean that getPresets().loadPresetFromFile returns instead of a member flag set as a side effect. A separate flag can go stale between calls, while a return value cannot. I still need to confirm that the library's loader returns true only when the state is actually applied. A fuzz run over corrupt qvrp inputs should finish without hanging or prompting.